A PNG is refused from its header alone when the file is too short to hold the rows the header promises. Today that bound is checked only on a few hand-picked pictures. Interlaced pictures, with their seven passes each giving rows their own filter byte, and low bit depths, which round each row up to whole bytes, are the easiest places to be off by a byte. We want assurance across many widths, heights, colour types, bit depths and both interlace modes that a file of exactly the least size is read and one byte shorter is refused.

`plat::ReadImageSize` reads a PNG's header and refuses a file that cannot hold its picture. The earlier cases in this test check the bound, and the "png: file too short for its picture" message, only at a few chosen sizes. That leaves the per-pass arithmetic of interlaced pictures and the rounding of sub-byte depths largely unpinned. A slip in either would let a small file through, or refuse one that is real, only for some shapes.

I want the expected row count worked out independently of the decoder, so a mistake there is not copied into the test. I'll take it straight from the format: a table giving the pass of each pixel in an 8 x 8 tile. For each image row y and each of the first min(w, 8) columns x, the pass `kPassOf[y % 8][x]` gains (w − x + 7) / 8 pixels. Without interlacing everything lands in one bucket. Every non-empty pass row then costs one filter byte plus its pixels' bits rounded up to whole bytes. Empty passes, common in narrow or short pictures, add nothing, and that is exactly the case a formula-based check tends to get wrong. All counts are 64-bit, since sides run up to 4096 at 64 bits per pixel.

From the rows the least file size is 33 + ceil(rows / 1032). I read the 33 as the signature plus the header chunk, and the 1032 as probably the most row bytes one compressed byte can expand to. The decoder's bound needs a look to confirm it uses the same constants. The test then builds a claimed file of that size and one a byte shorter with `PngClaim`, and expects the first to be read and the second refused. I still need to check that the helper pads to an exact length for every colour type, palette included, and takes an interlace flag.

Cases come from a fixed-seed linear congruential generator rather than a random device, so a failure always reproduces. Sides run 1 to 4096, with five colour types and only the depths each allows. I skip any case whose edge falls under 200 bytes, because a real file holds its header and one chunk of each kind, so the bare bound means nothing there. I keep drawing until 64 cases count, so the sweep's size does not depend on how many draws are skipped.

Each case carries a trace of its side, colour type, depth, interlacing and row bytes, so a failure names the picture at once. The test pins the exact edge on both sides: read at the edge, refused one byte below it. If the decoder disagrees anywhere, the decoder's counting is what I fix, not the table.